Check Disk works on a path rather than on the card the user picked, and always runs a repair even when the file system is clean. While it runs, the status line shows only a bare "0" or "100". It clears away leftover FOUND.* folders but leaves the FSCK*.REC files that the check tool also leaves behind. When it fails, the user gets no reason. If the card is pulled out mid-run, it still tries to mount it again.

Check Disk should work on the chosen removable card and say which step it is in. It should repair only when errors are found, give a reason when it fails, and clean up every kind of recovered fragment.

Today `CheckDisk::run` takes a folder string and asks `devices_.volumeOf` which volume it belongs to. `refusalOf` refuses three cases: no volume, not removable, not FAT. It then unmounts with `unmountDevice` and calls `repairFatFileSystem` with the cancel flag. It remounts with `mountDeviceWithUdisks` and, if that fails, marks the run failed by setting the exit code to -1. Progress is set to 0 and then 100, and the status text is set to the literal strings "0" and "100". Afterwards `removeFoundFolders` deletes FOUND.* folders, either through the mount point or, for an image file, through the FAT root listing. That last call runs before `finish`. None of this tells the user what is happening. The fsck-style pass also always repairs, and FSCK*.REC files are never touched.

The card initialiser is moving off `MountedVolume` and the VolumeMount calls onto a `RemovableCard` value and a `RemovableCards` service, and the tests now build a `VanishingCards` wrapper over that service. So I take the card itself and send unmount, check, repair and mount through `cards_`, dropping VolumeMount from this file too. That also moves the removable and exists questions to whoever lists cards. The only refusal left here is non-FAT, now written into `result.detail`. Each card step gives back a status and a detail. A small `statusOf` maps Cancelled to Cancelled and anything else to Failure, so the service's own reason reaches `result.detail` and is traced once in `finish`.

I split the work into phases: Unmount, Check, Repair, Mount and CleanUp. Each one stores an atomic `phase_`, sets a translated status text and moves progress to a fixed point: 0, 10, 45, 85, 95, then 100. `finish` puts the phase back to Idle and also records a `messageKey` next to the translated message, so callers can branch without comparing text. Because `finish` now writes `phase_`, it stops being const. The header, the language file keys for the five new phase texts, and every caller of `run` still need updating. The `removedFolders` field becomes `removed`, and `errorsFound` is new.

Repair runs only when the check succeeded, the card is not consistent, and no cancel was asked for. Only then is `errorsFound` set. Remounting is skipped if either step reported the card Gone, because mounting a vanished device makes no sense. A failed remount replaces a successful repair as the outcome, as before. If the check and repair are fine but a cancel came in and no errors were found, the run counts as Cancelled. Once errors were found and repaired, a late cancel does not undo that success. Repair takes no cancel flag, so it runs to the end.

Cleanup becomes a free function, `removeRecoveredFragments`. It takes the mount point if there is one, otherwise the device, and removes both FSCK*.REC files and FOUND.* folders. For an image file or a card that was never mounted it works through `fatImageRootEntries` and `removeFatImageEntry`. This probably needs those FAT helpers to report files as well as folders, which I still have to check. Passing an empty device when the card was mounted keeps a remount that returned no path from ever falling through to raw writes on a device that the system has mounted. Cleanup runs only on success, after remount.

Tests should pin several things. A clean image must not be repaired and must still end in Success with the right `messageKey`. A damaged image must set `errorsFound`, and both fragment kinds must be removed. A non-FAT card must fail with a detail. A cancel during the check must give Cancelled. A card that goes missing must not be remounted. Each phase should show its text and the phase should return to Idle at the end.